At startup the machine never begins syncing its local network address. Only a placeholder comment stands where that service should start, so the address is never refreshed. Startup should launch the local IP sync alongside the keep-alive service, and log whether it started or failed.

Right now `Startup::runCritical` initializes `AppService` and fires off `startClockGuardThenSync` in the background. After that there is only a comment saying `LocalIpSyncService` joins here, and then `MachineKeepAliveCloudService` is started through `Startup::guardedStart`. So the local IP sync service exists but nothing calls it. I'll include its header and start it with the same `guardedStart` pattern the keep-alive uses. That way a thrown error gets logged with the "Error al iniciar LocalIpSyncService: " prefix and doesn't abort the rest of startup. On success it logs "LocalIpSyncService: Iniciado correctamente".

I'm putting it in place of the comment, before the keep-alive, and not inside the clock-guard chain. The comment marks that spot, and the service probably doesn't need the clock to be verified first. A test should run `Startup::run()` with temp dirs and check two things. First, the success line appears on the console. Second, the service's own periodic-sync message ("cada 5 minutos") is logged, which shows `start()` really ran and didn't just get wrapped.